When the program starts and finds no Kordan controller, it says only "Kein Kordan angeschlossen." and stops there. A new user has no idea what to check. Make the message say what to do, including the udev rule on Linux and re-plugging the controller. It should also mention that kordan --virtual lets you try the program without a controller.

Today `ControllerSession::enumerate` shows the device list. When the enumeration succeeded (`listed`) but `m_devices` is empty, it calls `m_dialogs.message` with the bare sentence. That is one of the first things someone sees on a fresh install without the udev rule, so it is the natural place to help. The text should say to check the cable. It should point to the udev rule in the handbook under Hilfe → Handbuch, „Erste Schritte“. It should say the device then shows up in the list by itself after re-plugging, and that `kordan --virtual` works without a controller. A failed enumeration keeps its current behaviour and shows nothing.

I put the text in a public static constexpr on `ControllerSession` instead of a literal inside `enumerate`. That way the main-window tests can compare the dialog texts against `ControllerSession::kNoControllerText`. The first-start test in an empty directory needs this, because it expects the example-profile question followed by this message. The text should also stay in sync with the handbook section it names.